Chi-squared goes wrong once the degrees of freedom pass a few thousand. The incomplete gamma function's capped continued fraction leaves the distribution function inaccurate there and not even monotone in x. For example, chi2DistriIntegral(100002, 100000) gives 0.500128812 where the true value is 0.502378805. Separately, the t, chi-squared and F quantiles near the median can be off in x by about 1e-9 absolute, and tDistriQuantile(0.499, 500) is off by 4.9e-7 relative.

I want chi-squared to be accurate and monotone for very large degrees of freedom. I also want the quantiles to be accurate in x next to the median, and the header documentation to state the new guarantees.

Today chi2DistriIntegral, like Chi2UpperTail, evaluates the incomplete gamma function at (x/2, df/2). That function uses a power series below x = a + 1 and the upper continued fraction above it. The fraction stops after at most 99 steps, which the header says is enough for a up to about 4000. Next to the median the fraction needs about 2 sqrt(a) steps, so for large df it is cut off early. The result is wrong, and because the truncation point moves with x it is not monotone either. The ln gamma prefactor (about 2e-10 absolute) adds error that grows with a.

Raising the step cap inside the incomplete gamma function would change a routine other callers depend on, and it would leave the ln gamma prefactor error in place. I would rather add a separate path for large a. It uses the lower-function fraction below x = a and the upper one above, each run until it converges. It computes the prefactor x^a e^-x / Gamma(a) from Stirling's series, not by subtracting ln gamma. Both tails come out of one call, each computed on its own side, so the smaller tail is never found as 1 minus the larger. The switch is at 1000 degrees of freedom. Below that, P(df/2, x/2) already holds about 1e-9, so small-df results stay as they are. The Lentz iteration in BetaFraction already has the tiny-guard logic, and I will factor it out so both fractions share it.

The edges need care. x <= 0 or NaN should give 0 and 1. x = +Inf should give 1 and 0. The upper tail should reach 1e-300 without underflowing the prefactor, which is why the arithmetic stays in extended precision. The target is 1e-12 relative in the smaller tail for 1000 to 10^7 degrees of freedom, with monotonicity in x.

The quantile problem is separate. InvertDistribution stops as soon as the miss in the smaller tail is small relative to p. Near the median, where p is close to 1/2, a relative tail miss of 1e-9 allows x to wander about 1e-9 absolute. I will add an x tolerance to the stopping rule: for t, the larger of 1e-10 relative and 1e-13 absolute; for chi-squared and F, 1e-9 relative. Bisection alone would then take many more steps, so the search ends with chord steps inside the bracket, falling back to the split point when the chord lands outside. The existing stop when the bracket no longer shrinks stays, and a result already inside the tolerance is kept.

There is one limit to state honestly. The beta fraction's 100 steps are too few for F when both degrees of freedom are beyond about 10^5 near the median. I will say so in the header rather than claim more than the code gives. The header's overview, limits paragraph, t/chi-squared/F section and the chi2DistriIntegral comment all need updating, and the implementation file's list of deviations should record both fixes.

Tests should pin several things. chi2DistriIntegral(100002, 100000) should come out near 0.502378805. Over df from 1000 to 10^7, the results should be monotone on a dense x grid and match reference values to 1e-12 in the smaller tail, including upper tails down to 1e-300. The value just below and just above df = 1000 should be continuous. tDistriQuantile(0.499, 500) should be within 1e-10 relative. Chi-squared and F quantiles at p near 1/2 should be within 1e-9 relative in x. The existing 1e-8 tail checks from p = 1e-15 to 1 - 1e-15 should still pass.